Forms currently remember their fitted size in a small file in the user's cache folder and reuse it at later starts. That remembered size can be wrong: what decides it includes more than what the cache checks, such as the widget style in use, so a form can come up stretched for conditions that no longer hold. The cache also writes files from every run, tests included. Forms should simply be measured each time they are prepared. Separately, the step that makes a control's palette fully explicit should be usable on its own, not only inside palette sharing.

Today fitToTexts gathers the controls, keeps wrapping labels within the root, and then builds a key with fitKey from the Qt version, the window's object name, the screen's DPI and device pixel ratio, the root's minimum size, and each control's class, name, geometry, font (with the family resolvedFamily finds among installed families), texts, label margins and flags, non-numeric combo items, and the menu bar's font and action texts. It hashes that with qHashBits and looks the key up in FitMemory, which loads up to 64 entries from "window-fits" under the cache location, and saves back through a queued call and a QSaveFile. Only on a miss does it call measureFit.

The trouble is that the key is an approximation of what measureFit depends on. The style, for one, never enters it, yet the style decides how wide buttons, combo boxes and group frames draw around their text; a run under a different style with the same texts and fonts gets the other style's fit. Any future input to measuring would have to be remembered in fitKey too, and forgetting one fails silently with a wrong-sized form rather than an error. On top of that, the cache touches the disk from every process that prepares a window, and needed ForgetWindowFits so callers could clear it.

I could add the style's name to the key and keep the cache, but that only patches the one gap I can see. The cache was there to save measuring time; I would rather pay that cost and have a result that is always right for the present conditions. So fitToTexts becomes: measure with measureFit, and stretch the root only when across or down exceeds 1, the same condition as before. With FitMemory gone, fitKey, resolvedFamily and fitMemory go too, and ForgetWindowFits disappears. Its declaration in the header and any caller, probably in tests or where the language changes, need removing. The includes that only the cache used (QAction, QDir, QFile, QFileInfo, QHash, QSaveFile, QSet, QStandardPaths, optional, utility) can go; QAbstractButton, QComboBox, QGroupBox and QLabel I keep, since other code in the file likely still uses them, which I should confirm.

A file already written by earlier builds will simply sit unread in the cache folder. That is harmless; nothing reads it anymore, and I do not plan to delete it.

For the palettes, ShareControlPalettes fills every brush of every colour group and role with its own value so the palette resolves fully and no parent can change it, then finds or adds an equal palette in the shared list. I pull that filling loop out as CompletePalette, taking a palette by value and returning the completed one, so other code can produce the same fully set palette that sharing compares against. ShareControlPalettes then calls it, and behaves as before. It needs a declaration in the header.

Tests should pin down that preparing a form twice gives the same stretch as measuring, that nothing is written under the cache location, and that a form fitted under one style is fitted afresh under another. For CompletePalette, a test should check that every group and role is set in the result, that the colours are unchanged, and that completing two palettes with the same colours gives equal palettes, which is what lets controls share one.